Coinwick gives no way to see several budget years side by side. To learn how a category's spending moved from one year to the next, I have to open each year's data file and work out the totals by hand. I want `coinwick --compare FILE... [--csv]` to print one table. Each category gets a row showing, for every year, the total and the monthly average. From the second year on, the row also shows the change from the year before, in amount and in per cent. A final row covers all categories.

Today the overview tests cover the charts, the next-year carry-over and the overview window, but nothing looks across years. The command line dispatches to chart, import and print commands, so comparing years means running those once per file and doing the arithmetic by hand. I want the comparison in one core routine, `compareYears(labels, years)`, returning its table as rows of strings. The command line then formats those rows as tab-separated text or as CSV. Putting the arithmetic in core rather than inside the command means the same table can later back a view in the app, and the tests can pin the figures without going through a process.

The definitions need care. Spending has to be the entries only, not the envelope amounts. A year kept with budgets of 200 in every month must not have those budgets counted as spending. The monthly average divides by the months of that year that have any entries at all, across every category, not per category. So in a year with entries in January, February, March and June, Rent's 1100 averages 275. The average is cut to a whole number, not rounded, so 150.5 over three months gives 50. Totals are printed without trailing zeros, such as "150.5" and "1500". Per cent changes carry one decimal, so −50.5 against 150.5 reads "−33.6". A refund nets against its category, so Food at 120 and −20 totals 100.

Edge cases come from categories that appear or vanish. A category new in a year is treated as nothing in the year before. Its change is then the whole amount, and its per cent stays empty because there is no base to divide by. A category missing from a later year shows empty total and average cells, a change equal to minus the previous total, and "−100.0". The all-categories row follows the same rules over the summed figures. Column headers use a label per file taken from `yearLabelForFile`, so "household-2024.txt" becomes "2024". The first year has only Total and Average. Each later year adds Change and Change %.

The command needs a `handles`/`run` pair wired into `cwCommandLine::run` before the GUI path, plus a usage line and help text. Its CSV output should end lines with CRLF, consistent with how the other exports probably write CSV; that still needs a look. If any file fails to read, it must exit with status 1, print nothing to stdout, and report the reader's error prefixed with "coinwick: ", which for a missing file starts with "Source File".

For the test I build three years in code with `cwYear`, `createCategory` and appended `cwEntry` rows, then write them with `writeYear` into a temporary folder. The fixture covers the cases above: a plain year, a year with envelope budgets, a refund and a category that is new, and a thin year where two categories drop out. I keep the expected table as literal strings worked out by hand. That checks both the arithmetic and the formatting exactly, rather than recomputing figures the way the code does.

The test then reads the files back through `readYear`, compares `compareYears(...).rows()` with the table, and runs the binary. It checks that the tab output equals the table joined with tabs and newlines. For CSV it checks the header's start and the final line with its CRLF. It also checks the failure on a missing file: exit code, empty stdout and the error's prefix.